The PDV's after-transaction messages do nothing today. The confirmation (128), non-confirmation (129), pending confirmation and non-confirmation (134, 135) and the undo queue are stubs: undos are dequeued and thrown away, and records never change state. Purchases that the PDV does not confirm are never reversed at the host, and failed reversals are never retried.

This file holds placeholders. InicializaRetryModulo just returns true and TrataPendencias returns 0. ConsomeFilaDesfaz drains FilaDesfaz with RetiraFila into a TAM_ITEM_DESFAZ buffer and discards each item. TrataConfirmacaoPdv, TrataNaoConfirmacaoPdv, TrataConfirmacaoPendencia and TrataNaoConfirmacaoPendencia have empty bodies. The real handlers, the undo worker and the retry callbacks go into a new module that reads the record, changes its state, reverses the purchase through the host when that is required, and queues resends. So I take the stubs out of this file; otherwise the definitions would collide. ConsomeFilaHost, Acerta_pendencia and TrataConsultaChip stay here as they are. Whether InicializaRetryModulo and TrataPendencias now live in the new module or have callers that must change still needs a check.

A confirmation and an undo of the same record can arrive on different threads. For that reason every state change runs under a per-record lock, keyed by company, MMDD and NSU. The record is re-read inside the lock, and a lock entry is dropped when its last holder releases it. Tests should pin down three things. A confirmation racing an undo must act only once. An undo whose sequence byte does not match must get 255 "Trn nao existe". A body shorter than the header plus 10 bytes must be ignored.